The money journal has a calendar panel, but it always stays hidden and the view menu does not offer it. Users who keep day notes cannot see them beside their cash rows. The panel should be switchable from the view menu next to the remainders. It should list today's notes and pick up new ones on refresh. If it was open when the journal closed, it should come back with the same calendar height. Hiding it should not build anything extra. The legend should also be checked on the demo year, so that each operation type is shown in its row colour.

Today the journal's constructor builds the "Календарь" dock on the right, hides it, and makes its toggle action invisible. A comment says it waits for the events journal. So nobody can open it, and nothing keeps it in step with the notes or the saved layout. Now that the calendar form exists, I want the panel offered in pmView, together with panSaldo, next to the browser's own panels. I'll put both right after the quick-filter entry, so the view menu lists all the panels together.

The calendar takes width from the rows. So I won't build it in the constructor. I'll connect the dock's visibilityChanged to a handler that creates the TFormCalendar the first time the panel is shown and sets it as the dock's widget. Later shows reuse it. InitBrowser should call that handler with the panel's current visibility, the same way it does for panSaldo. Then a panel restored as visible from settings gets its form at once. RefreshData should ask the calendar to show the day again, because notes may have been added since. The calendar's height should be saved and loaded under the journal's SettingsKey. That means overriding SaveSettings and extending LoadSettings, both guarded on the calendar existing and the register having a root. A lazily built form is the simpler choice here. Building it always and hiding it would cost width and queries for users who never look at it.

The test fixture needs several things. The settings now persist panel visibility and calendar height, so one test could leave the calendar open for the next. TearDown should delete the journal's registry key before the journal is destroyed, so each test starts as a newcomer. I also want a demo-data variant of the fixture. So SetUp will call OpenBudget with a virtual Content() that defaults to the empty database, and a subclass will return the demo one. The saldo tests get the same pattern. A Reopen helper closes the journal and opens it again at the same size. AddTodaysNote writes a row into Events with an Access date literal for today.

The calendar test should pin down these points. The toggle is in pmView next to panSaldo's toggle and is visible. The panel starts hidden with no calendar made. The first trigger makes exactly one TFormCalendar, which becomes the dock's widget in the right area and shows today's note. Hiding and showing again keeps the same instance, and findChildren still finds only one. A note added afterwards appears after actRefresh.

Next, I set the height, reopen, and expect the panel to be visible with a calendar already made. After processEvents, MonthCalendar1 should be 180 high, and the remainders should still be visible. Finally, I close the panel, reopen, and expect it hidden with no calendar built. That last step checks that a hidden panel costs nothing.

The legend test runs on the demo year, because the empty base may lack enough operation types. It triggers actLegend and finds the "FormLegend" child. It reads each list item's colour from its UserRole data along with its text. It compares that, sorted, against TypeOper rows mapped through SignColor. There should be at least three types, and exactly three distinct colours should appear: #cee7ff, #b7fbdb and the expense colour. That way incomes, transfers and expenses stay visually distinct.